On Windows, repdump verify cannot open files whose paths run past 260 characters, unlike repcopy, which already uses extended-length paths. Repdump should open paths the same way repcopy does, so that long repository trees can be verified. Its output should name each file the way it was opened.

Today repdump's wide_paths turns each argument into UTF-16 with from_utf8 and nothing else. On Windows that leaves the 260-character limit in force. I will convert with to_extended_path on Windows and fall back to the plain conversion if that fails. Everywhere else the path stays exactly as typed. The output names files by the path that was opened, so on Windows a damaged file now shows up with the \\?\ prefix. I am choosing to accept that prefix rather than strip it back off for display, because the output then matches what was actually opened.

The end-to-end test that truncates one file and expects "<path>: truncated: " at the start of the output has to follow this. It should build the expected name with "\\?\" in front when platform::kWindows is set and with nothing in front otherwise. It should still check exit code 1 and the ", 1 damaged" summary.